When a post-processing chain run is requested while another engine operation is still in progress, the engine is re-entered. This happens, for example, when a paint arrives during that operation's progress events. Requests like this should instead wait until the running operation ends and then run exactly once, so the preview still updates without nesting engine work.

Right now updateCurrentPostProcessing on the main window seems to run the chain straight away whenever the chain reports m_bChanged, and it refreshes m_PreviewPixmap. It never checks whether the engine is already busy. A long engine operation pumps progress events, a paint from those events calls updateCurrentPostProcessing, and the engine is entered a second time while its first use is only half done. I plan to add a guard object in kernelrunner.h, CEngineGuard, held for the span of an engine operation. If the guard is active, the update should not run. It should queue itself, probably through a queued or posted event, so that it runs once after the operation ends and the event loop turns again. Dropping the request would leave the preview stale, so queuing is better. Repeated requests while busy should collapse into a single run. The other engine callers probably need to take the guard too, and that still needs a look.

The test loads an exposure series, installs a chain and clears the preview pixmap. Inside a guard scope it marks the chain changed and asks for an update, and the pixmap must stay null. After the scope ends and events are processed, the pixmap must be filled.